Loading DSP ucode should log each open or read failure exactly once. The File helper is expected to report its own open and read failures, including short reads, so the encoder's own messages would duplicate them and add noise. The ucode loader should drop its copies and keep only the messages that only it can produce.

In LoadUCode, when file.Initialize or file.ReadBuffer fails, the code logs its own "Unable to open DSP ucode" or "Unable to read DSP ucode" message with errno and returns false. Before the read it also clears errno, because a short read sets no errno. If File reports these failures itself with the path and the cause, each failure gets logged twice, and the errno reset is only there to make the caller's message right. So I will make both failure paths plain early returns. That removes the errno reset too. I still need to confirm that File really reports both failures, including a short read, so no message is lost.

The "does not fit the microcode region" check stays, since only this code knows region.size and module.offset. The IAV_IOC_UPDATE_UCODE failure path also stays. Other call sites of File that log their own messages probably need the same cleanup. A test should make open fail (missing file) and reading come up short (a truncated file), then check that LoadUCode returns false and that exactly one error line is logged in each case.